The link dispatcher cannot be tested on its own. Today it holds a direct reference to the whole playback service, so any test of how a portal or list link turns into a play has to build the real player and everything behind it. We want to check the dispatcher alone. A test should be able to click any private play link, such as an episode lookup, a direct episode, a television page, a history replay or a local-file replay, and see exactly which play request or portal lookup results. Behaviour in the running program must not change.

Right now LinkDispatcher's Parts carries a PlayService&. The dispatcher calls plays.LookUpAndPlay for eebovod:// links and plays.Start for eeqvod:// links, for television pages, for local-file replays and for history replays. In the history case it returns early when Start refuses. Those are the only two things it asks of the service, yet the header forward-declares PlayService and the source includes its header. That ties the dispatcher to the full playback stack and makes a standalone test impractical.

I'll replace the reference with two callbacks in Parts: a play function that takes a PlayRequest and returns bool, and a lookUpAndPlay function that takes a PortalEpisode. This matches how the struct already handles the frame's right panel, title-page tab and notices, through std::function members. An abstract interface would also work, but it adds a type just to cover two calls, and the lambdas keep MainWindow's wiring consistent. The header now needs playback/PlayRequest.h for the request type. The forward declaration and the PlayService include go away. In MainWindow, the lambdas forward to plays_->Start and plays_->LookUpAndPlay. The bool from Start has to pass through unchanged, or the history replay would go on to navigate the side page after a refused play. The capture is `this`, so plays_ is read at call time and not when the dispatcher is built. That is probably harmless either way.

The test fixture should record every request and lookup through fake callbacks, then drive navigations on fake panes. It should check several things. An eebovod link yields exactly one lookup carrying the parsed id, the two numbers and the name. The eeqvod link, the eetvs television link, an open:// history line and an open:// local-file line each yield one request, four in total. Each of these navigations is cancelled.